When a page or text file gives no hint about its encoding (no BOM, no `<meta>` charset, no header and no caller hint), translation produces wrong output. A windows-1251 Russian page or a Latin-1 Spanish text comes out as mojibake or replacement characters instead of readable Cyrillic or accented letters. Users often translate saved pages and old text files like these, so the charset should be guessed from the bytes and the output should be clean UTF-8. The UTF-8 validity check also appears never to report an error, so broken output passes unnoticed. It must really reject invalid bytes.

The translation tests already cover inputs whose charset is declared and check the final state and the output bytes. Nothing covers a file that carries no declaration at all. In that case the bytes probably get read as UTF-8 or some default, so single-byte Cyrillic or Latin-1 text turns into garbage. The test helper `IsValidUtf8`, and its twin in another file, call `(void)d.decode(b)` and then ask `hasError()`. In Qt 6, `decode` returns a lazy result that only runs the decoder when it is turned into a `QString`. Throwing it away means nothing is decoded, so `hasError()` is always false. Any assertion built on this helper therefore passes whatever the bytes are. I need to fix that first, or the new test proves nothing.

The fix for the helper is to bind the result to a `const QString`, with a comment saying why. A bare `(void)` cast looks like it should work, so the comment keeps the next person from "simplifying" it back. I make the same change in both copies so they agree.

For detection itself, the guess must sit behind the existing order of BOM, `<meta>`, header and hint, so declared input is unaffected. Where that detection code lives and how it scores candidates still needs a look. My tests only assume that it picks windows-1251 for a Russian page and Latin-1 for Spanish text. Both the HTML and the plain-text translator kinds need coverage, because they probably take different paths to reach the decoding step.

The test is data-driven, with fixtures under `LINGWIN_MT_TEST_DATA`: an undeclared cp1251 HTML page and an undeclared Latin-1 text file. Each runs through the fake `aaa-bbb` mode with no hint. The test asserts that the run ends in `kStateDone`, that the output is valid UTF-8 (now a real check), and that it contains no U+FFFD. It also checks that several expected phrases appear, including the `<title>`, and letters like Ё, Ñ, Á and Í that a wrong guess would break. The phrases are uppercase, which probably reflects what the fake mode does to the text. I should confirm that before committing the fixtures.